Some code stores and compares the predefined registry root handles as their 32-bit values widened with the sign bit. Nothing in the tests checks that the root constants have this sign-extended form on 64-bit builds. If it changed, root comparisons would silently fail, so the form should be pinned by tests.

The test file already pins the access masks at compile time: a static_assert checks readAccess and readWriteAccess against exact numbers. The root handles get no such check. HKEY_CLASSES_ROOT and the other roots are defined as 32-bit constants cast to a handle type. On a 64-bit build that cast sign-extends, so the values become 0xFFFFFFFF80000000 and up, not 0x80000000. Callers that store or compare roots as widened integers depend on this. If they ever zero-extended, lookups keyed on those values would stop matching, and nothing would flag it.

I'm adding a small runtime test that reinterpret_casts each root to uintptr_t and compares it with the full 64-bit value. I cover the first three roots and HKEY_PERFORMANCE_NLSTEXT, the high end of the range, so that the low bits are checked as well as the upper half. I use a runtime test rather than a static_assert because reinterpret_cast is not allowed in a constant expression. A comment states the contract being pinned. The expected values assume a 64-bit uintptr_t, so I should probably check whether the suite also builds for 32-bit targets and restrict the test to 64-bit builds if it does.